`Begin` returns a bool, but the only value it can ever return is true. Callers that check the result are guarding a failure that cannot happen, and the signature suggests a failure mode that does not exist. The return type should say it always succeeds.

`Begin` fills in the slot: it sets the answer pointer, clears the received count, and sets a series of curl options on the easy handle, including `CURLOPT_PRIVATE` and the gzip choice for `CompressedBody`. It then ends with an unconditional `return true`. None of the `curl_easy_setopt` results are checked, so no path can yield false. The bool is dead information. A reader or caller might assume a false return means setup failed and write handling for it.

I could check each setopt and return false on error, but that would add a new failure mode, and callers would need a policy for it. That is beyond what is asked. So I'm making `Begin` return void and dropping the final return. Every caller that tests or stores the result needs a look and must be simplified, or it will no longer compile. Behaviour stays the same, so existing tests should pass unchanged. No new test is needed beyond the build succeeding.